The item pickers' searches return bare rows of strings, each with its own column order. Fee search gives 项目名称, 备注, 计费单位, 收费标准, 成本价. Lab search gives 加工内容, 单位, 售价, 厂家, 成本价. Every caller has to remember those positions, and a mismatch quietly puts a price in the unit column. I want both searches to return the same typed fee and lab items the rest of the catalogue already uses, including each item's key. The result order must not change: fee matches in the order added, and lab matches by name, then by order added.

Right now `SearchFeeItems` and `SearchLabItems` run their own `ReadRows` statements. Each picks a subset of columns in an order that fits neither `FeeItem` nor `LabItem`. The typed readers `ReadFeeItems` and `ReadLabItems` already select the full column set and build the structs, including the key from 项目代码 or 项目编号 via `toLongLong`. So the obvious move is to have the searches go through those readers.

The obstacle is ordering. Both typed readers append " order by rowid" after whatever condition they are given. That works for the fee search, which orders by rowid anyway. It does not work for the lab search, which must order by 加工内容 first and only then by rowid. Appending a second order clause after the condition would produce invalid SQL, and I cannot slip the name ordering in before the forced rowid. I considered adding a separate order parameter, or a variant reader just for the lab search. The simpler fix is to make the single string argument carry both the condition and the order, so each caller says exactly what it wants. I'll rename the parameter to `conditionAndOrder` so that contract is visible. `LabItems` and `FeeItems`, which passed an empty condition, now pass " order by rowid" themselves to keep their current order.

That changes the contract for every caller of `ReadLabItems` and `ReadFeeItems`, not just the ones here. The keyed lookups such as `FindFeeItem` probably pass a "where" condition and relied on the appended rowid order. I need to check each of them and decide whether it should add " order by rowid". For a single-key lookup that takes the first item, order probably doesn't matter, but I want it explicit. The header comments on the private readers and on both searches need updating too. The raw-column lists go away, and each comment states the order: fee items as added, lab items by name.

The bigger knock-on is in the pickers that consume the searches. They probably index the old rows by position: 计费单位 at 2 and 收费标准 at 3 for fees, 单位 at 1 and 售价 at 2 for labs. They have to move to struct fields instead. The typed struct's construction order differs from the old row order, but any index left unconverted will fail to compile rather than read the wrong value. The compiler should catch most of these because the return type changes from `QList<QStringList>`. I still need to check each site by hand. The failed-read behaviour stays the same: the typed readers return none on a failed read, just as `ReadRows` did.

A test should seed a few fee and lab items and then check several things. Fee search results should come back in insertion order, with every field, including the key, mapped correctly. Lab search results should be filtered to the exact lab and sorted by name, with ties broken by insertion order. The like-matching on name plus initials should behave as before. The full `LabItems` and `FeeItems` listings should still come back in rowid order.